When mail arrives while another screen covers the mailbox, it goes into the shared inbox, but the mailbox still shows its old list once it is back on top. A later tap or delete in the mailbox then writes that stale list back over the shared one. The new mail is lost and the unread count goes wrong. The mailbox should show what arrived in the meantime, and a tap or delete should change only the message it names.

Today MessageView keeps its own model_ list. After every change it calls changed(), which copies the whole model list into UIController::setListMessage. That covers onNewMessage, onRemoveAll, commitEditingStyle and didSelectRowAtIndexPath. If mail reaches the shared inbox while the mailbox is covered, for example through GlobalLogicHandler::onViewControllerChatFromWithMessage, the mailbox never reloads. Its next select or delete then pushes the older list back and drops the newcomer. Having the covering screen notify the mailbox would tie unrelated screens together. It is simpler to resync in viewWillAppear: when model_.listMessage() differs from UIController::listMessage(), adopt the shared list, reload the table and update lblNoMail. The test expects the selection to stay on B (index 2) after the resync. I need to confirm that the model's setListMessage keeps the selection tied to the selected message rather than to an index.

I also want to get rid of the whole-list overwrite. A new message is inserted at the front of both lists. Remove-all clears the shared list. A delete captures the message object before calling model_.remove and then removes only that object from the shared list. A select writes nothing back, so changed() can go. The test should cover several steps: mail arriving under a pushed controller; a pop showing three rows with the selection following B; a tap leaving the shared list as c, a, b; and deleting row 2 removing only b, leaving the unread count at 1.